A download's card check and its read-back are wired up separately in the window, and the read-back cannot tell a reply that came out of turn. The line may repeat or delay frames, or another card may sit behind the cable. When that happens, the check must refuse the download or fail the verification. Both front ends should share one download path that does this.

Today BusPage carries a beforeFirstWrite callback and a verifyWrites flag. MainDialog fills them for every card page. The callback runs CardChanged once before writing. Then io::Write calls WriteParameters and, if verify is set, VerifyWritten. The identification happens in the window, and the read-back trusts whatever replies come in. A delayed or repeated frame can therefore pass as a matching value. I want the shared transfer layer to own this. It should identify the card right before the first write and close the read-back with an identification read, using ReadInTurn and TurnCheck.

The page then only needs to say which checks apply, so both members become a single DownloadChecks value, defaulting to {false, false}. MainDialog sets it to {true, true}. WriteCollected passes cardCode and the checks to io::Write, which calls DownloadSettings and DescribeDownload. I pull the "now has another card" wording out of CardChanged into DescribeCardChange, so upload and download word it the same way. Tests should pin down three cases: another card refuses the download with nothing written; an out-of-turn read-back marks every written parameter unverified; an empty written list skips the closing read.